When the wizard moves the program's folder as part of a run, Restore needs to put the folder back where it was, not just restore the references. For that, the undo journal has to remember the move: where the folder was, where it went, whether a junction was left at the old place, and whether the move actually finished. The journal reader has to bring that back faithfully, and it has to report a damaged move record instead of guessing what it meant.

The journal parser already handles pairs of before and after records for values, keys and group items. A before record opens an entry by id, and a matching after record fills in its After field. A record with no before, an id used twice, or the wrong number of fields is named as an issue and left out. The recorder is about to write a "move-before" record with id, old folder, new folder and a junction mark of "1" or "0". Once the move completes it writes a "move-after" record with the same id and a digest. So the parser needs a FolderMove kind. Target holds the old folder, NewName the new one, Junction the mark, and After the digest. I am reusing the existing begin/find/expect helpers rather than adding a separate path, so the generic checks for unknown ids and duplicates apply unchanged.

The junction mark is the one new place where damage can appear. Any value other than "0" or "1" should become an issue quoting the "junction mark" and should not quietly read as false. A move that has a before record but no after record stays an entry with no After. Restore relies on that to leave the folder where it is and say so. Folder names can contain odd characters such as a tab, and they have to survive the round trip.

The tests need to pin down several things: a complete move reads back with its digest, and a junction mark of 1 sets Junction; a second move with mark 0 and no after record has Junction false and no After; the sample still yields no issues; and a "yes" junction mark is reported with the text "junction mark" and left out, leaving 4 entries, in the existing table of damaged cases.